Tests for the Pairs memory game name menus by typing their names as plain strings, for example "MNU_PairSubject". A misspelled name is only caught when the test runs, if at all, and nothing ties the string to the menu it stands for. Menus should be addressed by a checked identifier, so that a typo stops the build and renames are easy to follow. The game ids and shared constants should come from their new common home rather than the shell headers.

Right now the helper that sets the pair subjects, and the test where too few pictures widen the subjects, call setChecked and checked on the menu bar with a QStringLiteral name. The menu bar now accepts a MenuId value, and the settings, word-game and arithmetic tests move to it in the same sweep. So here I swap each string for MenuId::MNU_PairSubject. I also include common/MenuId.h. The shell/GameIds.h include gives way to common/Constants.h, which probably now holds GamePairs, since MNU_Game_Click(GamePairs) has to keep compiling. I could keep passing strings, perhaps through some conversion, but that would keep the typo risk the whole change is meant to remove.

The indices stay exactly the same. The loop still clears subjects 1 through 5 and then checks the ones given, and the widening test still expects subject 1 to end up checked. This is a rename only, and it adds no behaviour. Whatever error the menu bar gave for an unknown string name no longer applies, because an unknown enum value cannot be written. The test already checks the right outcome: after widening, subject 1 is checked, GridMax is 3 and the sixteen cards dealt show eight distinct pictures. It should pass unchanged once it builds.